The shared-line soak test can stop partway through one of unit 1's 40-poll silence rounds, which its expected silence count, (polls + 20) / 40, tries to allow for. The test should finish only on whole rounds, so that each round contributes exactly one silence and the check reads plainly.

Right now the soak loop runs until soak.elapsed() reaches soakSeconds() * 1000LL, then stops at whatever poll count it has reached. Each 40-poll round takes unit 1 off the line at its 20th poll and puts it back at its 30th. So an arbitrary stopping point can land mid-round, with unit 1 silent or with a partial cycle counted. The expectation (polls + 20) / 40 covers that with a rounding offset that is hard to reason about and depends on where the clock happens to run out.

I'd rather keep polling past the time limit until polls % 40 == 0. That way every round finishes, unit 1 is back online at the end, and the number of silence alarms is exactly polls / 40. Extending the loop beats adjusting the formula because the later CSV record checks also benefit from ending on a clean state. The extra polls are at most 39. I'll add a comment on the loop condition that explains the round structure.